Several source files no longer match the project's formatting rules. Some lines run past the column limit: long throw EngineError calls, string-building expressions, and .arg() chains. Elsewhere, one-line function bodies sit on the same line as their signature. Reformat these files so the formatter reports them as clean. Behaviour, messages and logic must stay exactly as they are, so that later diffs show only real changes.

In this file, writeHelp throws an EngineError whose message sits on a continuation line aligned under the opening parenthesis, and that line is too long. In PrepareDataFolder, the construction of the missing-files list and the ternary passed to .arg() also exceed the limit. The fix is purely layout. I break after the opening parenthesis of EngineError and put the error code and the message on their own indented lines. The list expression moves to a new line after the equals sign. The ternary splits before its colon. The same treatment applies to the other files: wrapped prepare and .arg calls, long throws in the SQLite error mapper, and one-line member bodies such as Database::IsOpen or Connection::changes, which get expanded into braces on separate lines.

I am deliberately not shortening any message text or splitting string literals differently. Those Spanish messages are user-facing, and rewording them just to fit the width would change behaviour. Wrapping the expression around them keeps each string byte-identical, including the «» quotes and the "n los archivos"/" el archivo" pair that builds the singular or plural. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the project should report no differences.